The end-to-end demo installation can only run an executable and block until it finishes. That is not enough for the new no-row-loss tests on the sending side. They need to start a branch send that marks the rows it sends (the "0@<id>@…" answer to a request) and watch the branch database while the send is still running. They also need to kill the send partway through and then check that later runs make up for it. Both sends and head-office receptions should be startable and left running, with a bounded wait available afterwards, and a plain blocking marked send should also exist.

Today `Correr` builds a `QProcess` on the stack. It strips DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform, merges the output channels, and starts the program with the sqlite connection string. It then waits up to 180000 ms, kills the process if it has not ended, and returns a `Corrida` holding the exit code (or -1) and the output. Because the process lives and dies inside that one function, a test has no handle on it. It cannot poll the branch database while the send runs, and it cannot SIGKILL the process once rows carry a TRANSMISION mark. The kill-mid-send failure case needs exactly that.

My plan is to split `Correr` into two steps. `Lanzar` sets up and starts the process, then returns it as a `std::unique_ptr<QProcess>` so ownership passes cleanly to the test. `Esperar(QProcess&)` does the bounded wait, the kill on timeout and the result extraction. `Correr` then becomes `Esperar(*Lanzar(...))`, so every existing caller keeps the same environment, arguments and timeout. I am not adding a separate path that duplicates the environment setup, because that would let the two drift apart. `Esperar` can be static since it touches no member state, and the header only needs a forward declaration of `QProcess`. `Lanzar` stays private with `Correr`, and the public entry points name the concrete runs. `LanzarEnvioMarcando` runs corvexa4 on the branch with "0@<id>@01/11/2026-30/11/2026". `LanzarRecepcion` runs intercambio on CASA_CENTRAL with "AUTO". `EnviarMarcando` is the blocking form of the marked send.

A few edge cases matter. If the caller kills the process itself, `Esperar` should still return normally; a killed process probably reports a crash exit, which maps to -1. If `Esperar` is never called, the unique_ptr destroys the `QProcess`, and Qt probably kills and waits on a running child in that case, so nothing should leak. That is worth a look. The timeout path still reports "did not end".

The new delivery test has to pin several things down. After each kind of failure (a broken setup, or a kill once rows are marked), later sends and the head-office cycle must leave CASA_CENTRAL with every branch row exactly once and whole. Every branch row must be marked by a send that was delivered, and each request in CONTROL_ENVIO must no longer be pending.